The two-page input windows (resistance/voltage and voltage/current) each spell out the same captions: window caption, conversion group and Cancel button. Each also repeats the same OK step that reads the shown page's type and conversion. This duplication lets the windows drift apart in wording and behaviour. I want these shared captions and the shared OK path defined once. Every visible caption and every OK result must stay as it is today.

Today ResistanceVoltageWindowLogic::Texts builds its whole map inline. That includes "Caption", "ConversionG" and "CancelB", the same literals VoltageCurrentWindowLogic::Texts writes. The "table defined" and "linear" checkbox captions are also hard-coded strings, although a ConversionKey mapping already names conversions. Ok() in both windows does the same three steps: take PageState(page_), pick a tryb, and call OkWith with the page's typ and conversion. The only real difference between the windows is how tryb is chosen. Here it is wires_ on kResistancePage, otherwise kTrybDifferential.

I'll give the InputWindowLogic base one source for the captions every input window shares. "ConnectionG" moves into AddWireTexts, since it always goes with the wire buttons. A TwoPageInputLogic helper takes only the tryb and does the page lookup and OkWith call itself. Each window then supplies just its tryb expression. The alternative is a virtual tryb hook on the base. That is heavier than passing one value, because each window's rule is a single expression.

The voltage/current window and the resistance/voltage dialog's page building need the same treatment. I also need to check that ConversionKey(Conversion::Table) and ConversionKey(Conversion::Linear) give the same translation keys as the old literals. A test should pin the full Texts() map per window, key for key against the old values, and should check that Ok() on each page returns the same typ, tryb and conversion as before.